Several tests each carry their own copy of the loop that turns an X file matrix into the form Assimp's importer reports: transposed, with Z mirrored on both sides. Each copy also compares the result its own way. This change should remove that duplication so the conversion is written down once and the tests stay in agreement.

In the skin export test, the bone offset check builds the sign vector {1, 1, -1, 1} inline. It walks mOffsetMatrix through a raw float pointer and expects each element to match s[r]*s[c]*m[c*4+r] within 1e-5. The golden write test does the same for node transformations. The animation test does it again in AsAssimp, with its own transpose and mirror, and has a local ExpectNear helper with a 2e-3 tolerance. I want one FromXFrameMatrix in assimp_keys that takes the 16 row-vector floats and returns the aiMatrix4x4. I also want a MaxDifference that returns the worst component gap, so each test keeps its own tolerance and message through EXPECT_LT.

The skin test becomes one line against m.data(), still at 1e-5. AsAssimp has to fill a 16-float array, with the fourth column zero and a 1 in the last slot, before it calls the shared helper. Its tolerance stays 2e-3. The assertions should be no looser than before.